The round user picture is drawn three separate ways. The board header's profile button, the user rows in the administration list and the profile page each paint their own accent circle and cover it with a picture, and the admin list even fetches pictures over its own network connection. The copies already differ in detail and will keep drifting. I want a single round picture control that looks and behaves the same everywhere. The header should also report which picture address its profile button is showing, so that other code and tests can check it.

In the header today, a local class named Avatar paints the profile button. It fills a circle with the accent background and draws the "person" icon in the accent text colour at 8,8 with size 18. If a picture has arrived, it clips to the circle and draws the picture scaled with KeepAspectRatioByExpanding. The widget is fixed at 34 pixels, and it fetches its picture once through RemotePictures because the header is rebuilt often. BoardHeader::avatarPicture finds it by the object name "avatar" and returns its pixmap as an image. The administration list has an AdminAvatar with nearly identical painting, except it shows a letter and hides the letter once a picture arrives. UsersTab fetches those pictures with its own QNetworkAccessManager. The profile page has its own avatar drawing and upload preparation as well.

The cause is simply duplication. I am moving the circle, the clipping and the scaling into one shared Avatar control in the controls folder. It takes a diameter and offers setIcon, setLetter, setPicture and picture. The admin rows use it directly at 38 pixels and keep the object name "adminUserAvatar". The profile page uses it at 72 pixels. UsersTab can then go through RemotePictures instead of its private network manager.

The header's button is more than a picture. It has a tooltip, a pointing cursor, a left-click release handler and the one-time fetch. Wrapping a shared Avatar inside another widget would add a layer and change what findChild sees. So I subclass it instead. The name Avatar now belongs to the shared control, which means the local class needs a new name, and ProfileButton says what it is. The constructor passes 34 and sets the person icon with the same rectangle as before. It also calls setMarkUnderPicture(true). The old code painted the icon first and the picture on top, so a transparent picture let the icon show through. The admin letter, by contrast, disappeared under a picture. The shared control's default probably follows the admin behaviour, and the header opts into the old layering. The fetch callback just calls setPicture, so the local pixmap member, its paintEvent and the QPainterPath include all go away.

For the address, I keep a pointer m_avatar to the button. It must be reset to nullptr in rebuild along with the other cached children, because rebuild replaces the widgets and a stale pointer would dangle. avatarAddress returns an empty string when there is no button. Otherwise it returns the stored URL through a static_cast, since the member is probably declared with a base type in the header file. That header needs both the member and the new declaration. avatarPicture keeps its behaviour and now converts picture() with toImage. When the URL is empty, nothing is fetched and the address comes back empty. A fetch that completes after a rebuild should be dropped, because RemotePictures gets the button as context; that is worth confirming.

The profile page's upload preparation also collapses. The decode-at-a-smaller-size logic, the JPEG flattening onto white and the content type guessing are being replaced by a shared preparePictureFile with a 1024 box. I need to check that the "error.notPicture" user error and the png, webp and jpeg choices survive in that helper.

Tests should pin down several things. avatarPicture is null until a picture arrives and non-null afterwards. avatarAddress matches the server URL built from the profile's avatar_url, is empty without one, and stays correct after a rebuild. The admin row avatar still carries its object name, shows the expected letter, and reports a picture once one is set. Clicking the profile button should still trigger its action.